When the high-score window or a message box opens at the end of a game, a key still held or just released from play can type into the name field, close the window, or dismiss the box. Only deliberate new presses should act, so a stray drop key doesn't skip the name entry or the message.

Today frmHighScores::PreviewKey filters keys on its own. It records every non-repeat press in pressedHere_, and it swallows any auto-repeat of a key that is not in that set. TakeKeysFromNow clears the set. That catches a key held down from the game, but only in this window, and only when something remembers to call TakeKeysFromNow. A fresh Enter or Space pressed just as the window pops up still closes it at once. Message boxes have no guard at all, and one can open right when the game is lost.

I'll pull the logic into a reusable KeyGate event filter. It resets itself whenever its window appears or becomes active, and it holds Enter and Space for half a second. The form creates it last in the constructor so it sees each key before the per-child filters, and QtMessageBoxes::Show attaches one to the box. PreviewKey then shrinks to character handling, and pressedHere_ and QSet go. Tests that submit with Return must either wait out KeyGate::kSettleMs after the window is active or close through imgClose instead.